When a response body arrives faster than the run loop delivering it can take it, for example an endless answer from a local server, the networking engine keeps reading. Everything received piles up, either in one block that grows and is copied again and again, or as megabytes handed to the delegate in a single turn of the loop. The host's memory has no bound, and both the network thread and the main thread stall. The body should instead wait in pieces of bounded size, and reading from the server should stop while too much is still untaken. That wait must not be mistaken for a silent server and time out. Once the loop runs again, the body must arrive whole and in order.

Today a Transfer's body data is handed toward the delivery thread as fast as libcurl reads it. Nothing records how much is waiting untaken. Pieces that are not yet taken get joined, so a fast body becomes one ever larger block, and each growth copies all of it. The time-out in expiry() counts from lastActivity whenever the transfer is in curl. So any stop I introduce on the reading side would look like server silence and fail the request.

My plan has two bounds. First, joining pieces stops at kDataPieceBytes (256 KiB) and a new piece starts, so the taker never gets one giant block. Second, each Transfer counts `undelivered` bytes. Past kMaxUndeliveredBytes (1 MiB), the transfer is paused through curl and `pausedForTaker` is set. A new `taken()` on the engine runs from the delivery thread after it has run a connection's reports. It subtracts the bytes and resumes with CURLPAUSE_CONT once the backlog is down to half the bound. I check the generation so a stale report does not touch a newer transfer. When resuming, I reset lastActivity so the time-out counts from the resume and not from the pause. expiry() ignores the per-request time-out while paused and keeps only the whole-load deadline, because the transfer is waiting for us, not for the server.

I considered two alternatives. One is to let the delivery side drop or coalesce data. The other is to just raise time-outs. Both leave memory unbounded. Pausing makes the server wait, the way a browser that stops reading makes it wait. Resuming at half the bound keeps us from toggling the pause on every piece.

There are other pieces to handle. A global bytesTaken counter is exposed as bodyBytesTaken(), so a loop that runs "until quiet" can tell an endless body is still coming. CompletionLoader reserves room for the announced length, capped at 4 MiB since the length is only the server's word, so a body collected whole does not grow piece by piece. I still need to check that every delivery path calls taken(), including cancellation and failure, or a transfer could stay paused until its deadline.

The test serves a 24 MiB body with a byte pattern, with a long server write timeout. The run loop stays idle. The test moves a manual clock past the 5-second time-out five times, each time after waiting up to a second for the server's written count to move. It asserts that no error arrives meanwhile and that the server wrote less than the whole body. Then it switches to the system clock and runs the loop to completion. It checks the full size, the byte pattern, no error, and that no delegate piece exceeds 256 KiB.